The denoise filters are about to get CPU drivers and reference implementations, but the test helpers can't yet build parameters the way the run entry prepares them before a CPU driver, or a grey image with a single odd pixel. Tests need both to check these filters against the references.

The test helper header has a Record(comboRow) helper that returns a std::unique_ptr<MP_Params> with a given combo row. It also has a Uniform image builder. Neither is enough for the denoise kernels that are getting reference versions (gapfill, variance, iterative, average, sub-average, median) and for min-max, whose window code is moving into a shared header. Those kernels probably read lx and lx_max, which the run entry sets with MP_calcKernelBorderWidths for the filter's key before it calls a CPU driver. A bare Record therefore hands a driver unprepared border widths. I'll wrap Record so it makes that same MP_calcKernelBorderWidths(key, params, nullptr) call. That keeps the tests on the real preparation path rather than setting the fields by hand.

For outlier-based filters, the natural input is a flat grey field with one pixel set to another value, so I'm adding a grey-with-one-pixel builder. It uses size_t for indexing, like Uniform, and writes all three channels. Including record_completion.h probably supplies the border-width declaration; that needs a check. Tests should place the odd pixel at a corner and at an edge, where rows are clamped and columns are clamped or wrap in panorama mode. They should assert that the driver output matches the reference output.